The CLI test that runs rotate under strace to check that outputs are flushed before their rename, and the folder after, fails in the AddressSanitizer build. LeakSanitizer cannot handle a traced process. The test should pass there too, and keep its ordering check.

The test builds a shell command that runs the CLI's rotate under strace -f, recording fdatasync, fsync and the rename and link calls to a trace file. Its stdout and stderr go to /dev/null. In a sanitizer build, LeakSanitizer's exit-time check needs to stop the process's threads. It cannot do that while strace is already tracing them, so the binary probably exits with an error. The trace-based assertions then break for reasons that have nothing to do with flushing order.

I am turning leak detection off for this one invocation only. I prefix the command with ASAN_OPTIONS and append detect_leaks=0 to whatever ASAN_OPTIONS already holds, using ${ASAN_OPTIONS:+...}. That way options already set for the suite stay in effect. In a build without sanitizers the variable does nothing. Leaks are still checked by the other tests that run the CLI without tracing. A comment in the test will record why the setting is there. The test's assertions on the trace stay as they are.